When many unit answers arrive at the answer port in a burst, for example while a probe run is still sending its unicasts, some are lost or go unnumbered. Every waiting answer should be read, stored once and numbered in order, even with a thousand queued at once.

A probe run sends its unicasts faster than the loop services the answer socket, so answers pile up before the first read. The interface probably drains too little per readiness event, or the socket's receive buffer overflows and the kernel drops datagrams. The existing test only covers a handful of answers, so it never reaches this case. The interface code needs a look for both: it should read until the socket reports it would block, and its receive buffer should be large enough for a probe run's worth of answers. Raising a timeout or pacing the sender would hide the problem rather than fix it.

The test uses FakeUnit to send 1000 answers from distinct addresses (10.0.x.y, with i split by 250) before the loop runs. It waits up to 10000 for responseCount to reach the total, and reports the count that did arrive if it falls short. It then checks that the number of recorded values equals the count and that the last value equals the count.